In the static dialog's automatic run, pressing "Стоп" does not end the run right away. If pressed while the level settles, the run waits out the settling time. If pressed during a ramp, the run still settles and records another point. Also, the settings and coordinate windows can be opened mid-ramp, which stalls the ramp. "Стоп" should return the DAC to zero promptly, and those windows should stay unavailable while a ramp is under way.

Today AutoStart, when a run exists, only calls autoRun_->RequestStop() and returns. The run then ends only when TimerAutoTimer fires, records a point, and NextAfterPoint yields nothing. So during settling, Stop waits for the timer. During a ramp, which spins processEvents inside RampTo, the click lands mid-ramp, yet timerAuto_ is restarted afterwards anyway. I'll split out the tail: FinishAutoRun stops the timer, ramps to 0, and calls EndAutoRun. SettleOrFinish checks StopRequested after each ramp and either finishes or starts the timer. AutoStart finishes immediately when the timer is active, meaning we are settling. If a ramp is in progress, the check after the ramp handles it, so the run does not finish re-entrantly.

A modal window opened from processEvents during RampTo would block the ramp. I'll track ramping_ around RampDacLevel, disable settings_ in UpdateActions, and guard ChooseCoordinates and EditSettings too. Tests should cover Stop during settling (immediate zero ramp, no extra point), Stop during a ramp (no timer restart), and settings disabled mid-ramp.